The test that checks a successful settings save (OK replaces the settings file) builds its own setup by hand: open the dialog, move the window, press OK. The failed-write tests next to it share one helper for exactly that. The success case should go through the same path with no fault applied. That way it is a real control for the failure cases, and a change to how the dialog is driven only has to be made in one place.

Today SettingsSaveThatSucceedsReplacesTheFile sits above MoveAndSave. It calls p.form1.FormShow(), sets p.form1.Window.Left to 400 and calls Button1Click() itself. It then expects ExitCode 0, no errors, and a saved file starting with the BOM followed by "400\r\n80\r\n". MoveAndSave is commented as opening the dialog on the settings in the directory, moving the window and saving with OK under given conditions. It only sets the create-refused switch when noNewFiles is true and always clears it after the click. So the success test is the same sequence with the faults switched off, written out twice. I'll move the test below the helper, because C++ needs the helper declared first, and call MoveAndSave(p, -1, false). I still need to confirm that -1 for diskRoom means no disk limit is imposed, as I expect from how the other callers probably use it.

The expectations stay as they are: exit code 0, empty errors, and the BOM plus "400\r\n80\r\n" at the start of the file. That last check only holds if the helper moves the window to Left 400. I have to check that inside MoveAndSave before relying on it. If it moves the window elsewhere, the expected bytes must follow. What the test should keep pinning down is that an unhindered save, through exactly the path the failure tests use, replaces the file and reports nothing.